The fuzz target that loads the settings dialog from fuzzed vk38.dat bytes, saves it, loads it again and saves once more still keeps its three program folders in a scratch folder on disk. Its throughput goes to file creation and reading instead of to the dialog code, and it no longer fits the way the form and the settings save now reach their files. The target should keep the same round-trip checks, but hold all three programs' files in memory. Its saves should match what the dialog's OK action writes, including the host values of the moment.

Today each input creates three folders under the fuzz scratch folder and writes the input bytes to first/vk38.dat. It builds a TForm1 around a headless UI and shows it. It then calls SaveSettings with a path, the loaded DialogSettings and the UI, and reads the file back with fuzz_support::ReadBytes. The reloaded form is saved the same way into the third folder. Every round of the fuzzer pays for directory creation and several file writes and reads. The exchange fuzz targets are moving to an in-memory file system so that the time goes to the program rather than the disk, and this target should follow.

The form now takes a file system beside the UI, so Shown has to hand TForm1 one. Shown builds its form in a default member initializer, so the file system has to be reachable from there. The simplest way is a single MemoryFileSystem at namespace scope that all three programs of an input share. It must be reset at the top of every input so nothing leaks between runs. With a fresh object per input, the folders become plain absolute paths ("/first", "/second", "/third"), and the input goes in with PutFile. I still need to check that the memory file system accepts a write into a folder that was never created, because nothing creates "/second" or "/third" any more.

Saving no longer takes the UI, so the target has to do what the OK action does in two steps. First it copies the controls into the settings with ReadDialogPart. Then it calls SaveSettings with the file system, the path, the settings, and the host's values: the initial group, that group's scale from GroupScales, and the axis angle. I put this in one helper, Save, which returns FileContent of the written file. The existing "nothing saved" check then works unchanged on an optional. One alternative is to save the settings struct as loaded, skipping ReadDialogPart. That would miss whatever the controls change on the way out and would not be the OK path, so I keep the read from the UI.

One edge needs care. The group index is cast to size_t and used to index GroupScales. If HostState.InitialGroup can be negative or past the table at this point, the helper reads out of bounds. I need to look at how this target's host state is set up, and whether the OK action itself guards the index. If it does, the helper should too.

The other targets in this group get the same treatment, and nothing else in this file should change. The test checks stay as they are: the count of CRLF line ends in the saved file, the comparison of the reloaded settings, and the rule that the third save equals the second unless a list had no selection or a real fell beyond the 15-digit range. The settings-file includes go from support/Files.h to the memory file system and DialogValues.h, and optional is now included for the helper's return type.

A run should pin down that an existing settings file is never refused when read from memory, and that the first save really produces a file under "/second". It should also pin down that the files of one input never show up in the next. The reset of the shared file system is what guarantees that last point, so I keep it right after the first statement of LLVMFuzzerTestOneInput.